File errors and refused logger names reach the operator only in English, even when the interface is set to Russian. Examples are a failed open, read, write or replace, a bad resume record, or a directory name that cannot become a local folder. Today the English sentence is built at the point of failure, and the system reason comes from the standard library's English wording. These messages should follow the chosen language like the rest of the interface, with the path and the system reason kept in them. Exception text used for logging or diagnostics should stay English.

Today every failure in the local file code turns into a finished English sentence at the moment it happens. `StagedFile::Fail` takes a verb phrase such as "create the new content of" or "copy the lines already held by". It glues that to "Cannot", the quoted `PathText(final_)` and `Reason(err)`, then throws `FileError` built from that string. `ReadWholeFile`, `Commit` and `ReadResumeRecord` do the same inline. `RefusedLocalName` returns an English phrase that the controller splices into a longer English sentence. By the time the controller catches the error, only `what()` is left, and the language choice cannot reach it.

The root cause is that the text is fixed too early. The fix is to carry the pieces and word them late. `FileError` will hold a message id from the shared message table, the path, and a `std::error_code`. A `Text(bool english)` call renders it on demand through `Message` with `PathText(path)` and `SystemReason(reason, english)`. I considered building both languages eagerly and storing two strings. That duplicates work and still leaves the system reason worded by the library. Keeping the `error_code` lets `SystemReason` word `errno` values in Russian. I keep `what()` as the English rendering, so `std::runtime_error` behaviour and any logging stay readable. Only the operator-facing path in `Controller::GuardCopy` switches to `e.Text(IsEnglish())`.

`Reason(int)` becomes `Errno(int)` and returns an error code. Zero maps to an empty `std::error_code`, and `SystemReason` is expected to turn that into "the system gave no reason" in either language. `Commit` already had an `error_code` from `fs::rename`, so it passes it straight through. In `Fail` and `Commit` the error object must be built before `Abandon()` or `fs::remove(staging_, ec)` runs. `Abandon` may touch `errno`, and the remove reuses `ec`, so building first captures the original cause. The copy in `Fail` is made from `final_` before anything is reset, which is why I construct a local and then throw it. The resume-record case has no system cause, so the constructor defaults the reason to an empty code. I still need to check that the table's text for it takes no second parameter, or that it ignores the empty reason sensibly.

`RefusedLocalName` gets the same treatment. It returns a small `RefusedName` holding the message id and, for the one forbidden-character case, the character itself. `Text` fills that character as the only parameter. The character is one of the ASCII set `<>:"|?*`, so a one-byte string is valid UTF-8. The Windows-dropped trailing dot or blank, the device names, control bytes, separators, dots and the 0x98 byte each get their own id.

Other code has to follow. The header needs the new `FileError` constructor and accessors, `RefusedName`, and the `Msg` include. The controller needs to pass its directory names through `Cp1251ToUtf8` into the table messages rather than using `QuotedName`. `MakeCopyFolder` should throw the new form. Every `Msg` id I use needs a row in both languages, with the path and reason placeholders in the same positions. Anything else that catches `FileError` and shows `what()` to the operator probably needs a look too.

Tests should check that each table row has both languages and the same placeholders. They should check that parameters containing braces are inserted literally and that missing parameters come out empty. They should check that `SystemReason` gives Russian wording for a known errno, and the library message in English. It would also help to have a check that `FileError::Text(false)` contains the path unchanged, and that `what()` equals `Text(true)`.